The melody editor and the other dialogs that ask for file names (tuning fork, modal model, temperament chart, interval list) each declare their own copy of the file-prompt type. The melody editor also carries its own QFileDialog wrapper. Loading a melody is one long routine that reads the file and fills the fields and tables in a single pass. So a melody cannot be shown from a document already in memory, and the tables cannot be turned back into a document. I want one shared prompt definition for every dialog. I also want melody reading, display and saving kept apart, so they can be reused and tested.

Right now MelodyDlg declares a FilePrompt alias over std::function. Its constructor builds the open and save prompts as lambdas around a local fileDialogPrompt helper that calls QFileDialog. Diapason, MMod_Dom, TemperamentChartDlg and IntervDlg each repeat the same alias. I'll move the alias into one shared header. I'll also put default open and save prompts beside it, so MelodyDlg just assigns openFilePrompt() and saveFilePrompt(). The other dialogs then drop their copies and the functional include. Their setSavePrompt and setOpenPrompt signatures keep working, because the type name is unchanged.

loadDom currently switches on readMelodyFile's MelodyReadStatus and then fills the tables inline. I'll read through MelodyFile::read instead, which gives a FileResult carrying a FileProblem. NotWritten gets the unreadable message and BadValue the malformed one. The Missing text stays as it is. Everything after a successful read moves into showMelody, which takes a MelodyDocument. That method uses fillEnvelope, and fillNote for each row, and fillNote marks in red the cells the editor refuses. The reverse direction is melodyOfTables, which builds the document from the tables. It returns false, after a message, when updateScore() rejects the notes, so a save never writes a melody the score refuses. I also want renderOfFields(), which gives the render settings from the fields as last read, without notes. The export and playback paths can probably share it instead of re-reading widgets.

A test should swap in prompts with setOpenPrompt and setSavePrompt and load a file. It should check that showMelody followed by melodyOfTables returns the same document. It should check that a note with an illegal degree comes up with red cells, and that each FileProblem leads to the intended warning. The MainWindow include now comes from widgets, and the other users of that path still need a look.